A Redis dequeue can stall for good on one queue. Each call walks only a bounded number of windows of the pending set. If the front of that set is a full window of due jobs that are all blocked on dependencies, the job those candidates wait on is never read, so it never runs, and the blocked jobs never become runnable. The walk should read past such a window, going on from where the previous call stopped. That way every pending job is reached within a sweep of the queue, and the reads per call stay bounded.

Today the walk in QueueWalk::run reads queue:<q>:pending in pieces, using a score bound and an offset, through redis_pending_window_script. That one round trip returns each member's id, score, document and blocking dependency state. Each member is judged, and `met` counts the due candidates of the caller's namespace. A piece never asks for more than `window - met`, and total reads stay under `window * kRedisDequeueWindowsPerQueue`. The header comment lists three ordering and bounding rules. None of them reaches anything behind a full window of due candidates. Once `met` reaches the window, the walk stops.

That is the cause. Suppose the first window's worth of due members are all blocked by dependencies, and the job they depend on sits behind them in the set. Then every call sees the same blocked members and stops, and the blocker is never judged. Raising the window or the windows-per-queue count only moves the cliff further back. What is needed is a walk that goes past the window, and goes further each time. So I am adding step 4. When a walk has met a whole window of due candidates and still wants jobs, it reads on past that window by rank. It takes ZRANK of the member it resumes after, then ZRANGE from there, for at most one more window of members, due or not, each judged the same way as in step 2. It starts from where the last such read of that queue stopped. Within one sweep of the queue the blocker is reached. A single call still reads at most kRedisDequeueWindowsPerQueue windows plus one.

The resume point has to outlive the call, so callers hold it. I am using a shared template in storage/ops/dequeue_resume.h, DequeueResume, parameterised on a place type. The SQL side gets the same treatment with statements::DequeuePlace. For Redis the place is RedisDequeuePlace: the score exactly as the set returns it, plus the id, since members with equal scores are ordered by id. Keeping the score as a string avoids any double round-trip drift. Every public entry point gains a trailing `RedisDequeueResume* resume = nullptr`, so existing callers still compile. With no resume, the read past the window starts from the window's end each time. That still helps a single call but does not sweep.

In the walk, the local `seen` set becomes the member `seen_` so that the extra read skips members already judged. `last_judged_` records the place of each member as it is judged. The window read is factored into a `read_members` helper so the primary read and the by-rank read share the parsing. `members_read()` is exposed so tests can check the bound.

There are edge cases. The resume member may have left the set because it was taken or archived, so ZRANK returns nil. I think that should fall back to reading from the window's end. Reaching the end of the set should probably wrap the resume around. A resume kept for one queue must not be applied to another, so it is keyed per queue, the `slot` argument.

Tests should cover a few things. With a full window of blocked dependents ahead of their dependency, repeated calls that share one resume must eventually take the dependency. `members_read()` must never exceed the window times kRedisDequeueWindowsPerQueue plus one window. A call with no resume must behave as before apart from the one extra read.